The needle search compares only sixteen places at a time, even on processors that could compare thirty-two. For needles whose searched classes are single bytes, such as case-sensitive literals, it should use the wider width where available. Results must stay identical to a plain search.

Today findByClasses loads sixteen bytes at the anchor, second and third offsets. It compares the whole needle only where all three classes stand. When all three searched classes are single bytes, a thirty-two-wide pass on AVX2 could rule out twice as many places per step. I mean to add that as a separate function built for avx2 through a target attribute. It is used only when a runtime check finds the processor supports it, so the build needs no global flag. The wide pass reports where it stopped, and the existing sixteen-wide loop and tail finish the rest. That keeps one source of truth for the edges.

The randomized test against a plain search must now reach lengths well past thirty-two. Texts up to 70 bytes are long enough to exercise a wide step followed by a narrow step and a tail. I raise the limit to 110 and update the comment to match. The test should pin down a match found in the wide pass, in the narrow remainder, and across the boundary between them. Ranges, case pairs and many-range classes must still take the narrow path unchanged.